The CLI test that checks genre references in the song listing runs five stored TCON forms: "(17)", "17", "(17)Rock", an unknown number "(200)" and a free name "Chillwave". Each one creates a fresh MP3 and runs python/mutagen, so the test is slow, and it repeats coverage that belongs to the genre table's own unit tests. What I want is for the CLI test to confirm only that the listing shows the table's name for a reference. The detailed forms should stay with the table's tests.

Today GenreReferencesShowTheTableName loops over five pairs of stored text and expected display. For each pair it makes a new "g.mp3" through NewSong and runs a python3 script that writes a raw TCON frame, because mutagen rewrites some references as names when it writes them. It then checks Info(song)["genre"]. That is five subprocess round trips that each build a file and tag it. Most of what the loop checks is how a genre reference is parsed: the bare number, the parenthesised number followed by a name, an out-of-range index giving an empty result, and plain text passing through. That is GenreTable's job, and its own tests are probably the right place for those forms. I still need to confirm they cover all five.

The CLI layer only needs to show that the listing passes the stored text through the table. One case proves this, and I'll use "(17)" → "Rock". With a single case the SCOPED_TRACE and the argv plumbing for the stored value are no longer needed. I'll write '(17)' into the python snippet directly and pass only the song path as sys.argv[1]. The mid3v2 skip guard stays as it is. I'll add a short comment so a reader knows the forms are tested with GenreTable and this test covers only the listing's use of it.

Before I drop the other four forms from this test, I need to check that GenreTable's tests cover each of them, especially the unknown index and the "(17)Rock" form. Otherwise those cases would lose coverage. The remaining assertion pins down that a numeric reference in a raw ID3v2.3 frame is shown as the table's name.